The argument list for trevalk is written out by hand in several places that have to agree. The usage message on a bad call spells the six names with ranges, the --help text spells them again without ranges, and the argument count and the output file's position are bare numbers (7, argv[6], values[4]). Any edit to the arguments means finding every copy, and the copies can quietly drift apart. The names and ranges should be defined once, and both messages should keep their current text. The seed-text and map-size helpers should also leave the argument code for a better home.

This file handles parsing the command line, but it holds more than that. It has parsedecimal, and it also has isseedtext, which repeats the maze library's seed rule. It has maplengths and mapfits, with the binary-search helper `largest` behind largestheight and largestwidth, all of which deal with map size limits. Meanwhile the thing that most belongs here, the list of arguments, sits nowhere in it. The caller's printusage has "xsize ysize pathwidth(4-) waterwidth(2-) tileset(0-4) outfile" as a literal. The help text has "xsize ysize pathwidth waterwidth tileset outfile" as another literal. run and main check argc against 7, and parserequest and main reach for argv[6] on their own.

I want a single table holding each argument's name and its range suffix. Only pathwidth, waterwidth and tileset have a range. A function built from that table returns the synopsis, with or without ranges, and each caller prints it through %s. I considered having each call site loop over the table itself. But one call prints to standard output with printf and the other goes through errormessage, so a ready-made string is simpler for both. I build the two strings once into static buffers, using a function-local static initialiser, so later calls cost nothing. The buffers are 128 bytes each, and the ranged text is about 60 characters, so there is plenty of room. The append helper just copies each piece along with its terminator. Alongside the table I put named indices in the header (kXSize through kOutfile) and a count. The parser can then size its value array as kArgumentCount - 1 and loop up to kOutfile. That relies on outfile staying last, since it is the only argument that is not parsed as a number. The argc checks become kArgumentCount + 1, and main's stdout check uses argv[kOutfile + 1].

The seed check and the map-fit helpers move out to their own places. The caller probably includes new headers for them, and warnofbadseed would call a parsing form that returns the seed instead of isseedtext. This file keeps saturatingproduct and paintingdraws. Its test file loses the seed-rule test and the mapfits/largest test. Those tests need to move with the code rather than disappear, which is something I still need to check.

Something else to check: no code should run before the synopsis exists. It is initialised on the first call, so that works even during printusage early in run. Also, the table is ordered to match the indices, and both must be changed together.

A test should compare the synopsis strings exactly with the old texts. With ranges it should be "xsize ysize pathwidth(4-) waterwidth(2-) tileset(0-4) outfile", and without ranges "xsize ysize pathwidth waterwidth tileset outfile". That way both the usage message and the help output stay byte for byte the same. Repeated calls should return the same pointer. A test should also confirm that kOutfile is the last index, so that kArgumentCount - 1 still counts exactly the numeric arguments.